Instantiating a template leaves out texts and polylines entirely, and locators and rigid bodies come through only when some other code has registered a copy function for them, so a template containing them loses whole subtrees without warning. Instantiate should copy texts, polylines, locators and rigid bodies on its own. Registering a replacement copy should remain possible for rigid bodies only, with unregistering restoring the body's own copy.

Today the header describes MDL_CopyFunction as the way to copy kinds the scene "cannot copy by itself", naming rigid bodies and locators. setCopyFunction accepts type 4 or 14 and returns false for everything else. Texts and polylines are not in instantiate's list of copied kinds at all, so by the documented rule a text or polyline child is dropped together with its subtree. Locators are copied only if their class registered a function. Rigid bodies go through their copy function when one is registered, and the header never says what happens when none is. That leaves a template's contents dependent on which classes happened to register.

I want instantiate itself to copy texts, polylines and locators, and to give rigid bodies a built-in copy. MDL_CopyFunction then becomes an override for rigid bodies rather than the only path to a copy. I keep the hook for type 4 only because physics code may need to attach its own state to the copy. Locators no longer need one, so setCopyFunction(14, …) should return false, and passing null for type 4 should fall back to the body's own copy. Both header comments have to change, and the implementation probably needs copy code for texts, polylines, locators and rigid bodies in instantiate.

Tests should check that each of these kinds survives instantiate with its local frame and child order intact and no function registered. They should also check that a registered type-4 function is used, that null restores the default copy, and that type 14 is now rejected. Callers that register for type 14 still need a look.